The sine-wave and n-body demo widgets each carry their own copy of the OpenCL work: kernel paths and names, argument indices, work sizes and mesh constants, tangled into widget code. The wanted outcome is that this per-demo work can be used and tested apart from the GUI, with unchanged behaviour.

Today the sine-wave widget header hard-codes a 256 by 256 mesh, a time step of 0.03, a frequency of 4.0, and computes the mesh size in bytes as width times height times a cl_float4. Its source sets kernel arguments 0 to 4 through DemoView's setKernelArg and enqueues a 2D range itself. DemoView also builds the program, reads the build log and opens the context and queue in separate steps. None of that is reachable without a widget. I plan to move the demo-specific parts into plain work units, one for the sine wave and one for n-body. These return raw cl_int status so the widgets still report failures through check. I also plan to move building and context plus queue creation into a shared helper that names the failing call. The header then takes its defaults and meshBytes from the sine-wave unit rather than from literals.

Keeping the members timeStep, freq, meshWidth and meshHeight means the animation code that changes them is untouched. The removed setKernelArg and createQueue require a check of every caller. A test should pin down that the new unit's constants match the old values and that its mesh byte count equals width times height times the size of cl_float4. It should also check that the argument setters use the same indices as before: 0 to 2 for the mesh, and 3 and 4 for time and frequency.